The alarm-input "save and copy" path writes out its own store transaction: it saves the schedules, reads and updates the alarm-in record, then copies to the other inputs. Other action families need the same save-then-copy step. Each one should reuse a single shared routine, with no hand-written copy per family, so the behaviour stays the same everywhere.

Today save_and_copy runs the whole sequence inside a store_change lambda. It calls action_set_save_schedules, declares an alarm_in_record on the stack, fills it through save_record, and calls action_set_copy when mask is nonzero. That sequence does not depend on alarm inputs except for the record type and the function that fills the record. I want a shared action_set_save_and_copy beside action_set_copy that takes the family, channel, body, mask and a callback. It sizes the record buffer from family.record->layout->size. That is why save_record has to take a void pointer and cast it back to alarm_in_record itself, so it fits the callback type. A template over the record type would avoid the cast, but a plain function pointer keeps the shared routine non-generic, which fits how action_set_copy already takes a const void pointer record.

Callers keep computing the mask themselves. Here that means excluding the input's own bit before the copy, then adding it back for the MSG_ALARM_INS_CHANGED notification. A test should check three things. Saving with an empty mask stores only this input's record and schedules. A non-empty mask copies the updated record to exactly those inputs and never to the source. Both happen as one change of the store. I also need to check that the layout size the family declares matches sizeof(alarm_in_record).